Entries are now identified by their name and their link, not by their name, which equal name they are and how many equal names the list held. The workload helper that picks the entry at a list position still builds entries the old way. It should address them as the list window does, so timings and checks exercise the real lookup.

Today EntryAt in this helper scans the workload's names buffer line by line, split on "\r\n". For each line equal to the chosen name it bumps count, and it bumps occurrence for lines before position, which is 1-based. EntryRef no longer has count, and it now carries link and linkForm. So this code no longer fits the struct. It would also describe a different entry than the one NamesModel::Entry hands to FindLink. Rather than teach this loop about links, I'll build a ListLines from Lines of w.list.names and w.list.links and call hopolo::EntryAt. The bench then uses the same rule as the list: only rows equal in both name and link count toward occurrence, and a row past the end of the links gets an empty link.

The off-by-one needs care. This helper takes a 1-based position, while EntryAt takes a 0-based row, so I pass position - 1. A check should pin that the entry found for the middle and last rows is the expected line. With repeated generated names, occurrence should count only entries equal in name and link, and the found link should be the one on that row.